Movie clips in the player have no way to show ActionScript drawing. A script calling the drawing methods on a clip, whether a timeline clip or an empty one made at run time, produces nothing on screen. The clip's reported bounds also ignore anything drawn. Drawn content should appear over the clip's children, follow the clip's world transform and colour transform, respect the clip's mask, count towards its bounds, and carry over when the clip is duplicated.

Right now `sprite_instance::display()` draws only the display list through `display_children()`, inside or outside the mask block. `get_bound()` unions the children's rects and transforms the result by `m_matrix`, or returns an empty rect if there are no children. Nothing on a sprite holds vector paths made by script. I'm giving the sprite a lazily created `canvas` held in `m_canvas`. `get_canvas(create)` makes it on first use, and `clear_canvas()` drops it, which is probably what `clear()` wants. A read-only query with `create` false shouldn't allocate one.

For display, `display_canvas()` hands the canvas to `display_shape` with `get_world_matrix()` and `get_world_cxform()`. I call it right after `display_children()` in both branches so drawing lands on top. In the masked branch it goes before `disable_mask()` so the mask still clips it. I skip a canvas whose `get_paths()` is empty, both when drawing and in `get_bound()`. A `moveTo` with no lines, or a canvas left empty after clearing, then doesn't give a zero-sized rect at the origin. In `get_bound()` the canvas rect is unioned in local space, before `transform_rect`, because it shares the children's coordinate space. If there are no children, the canvas rect becomes the bound on its own.

Empty clips built at run time own a definition that nothing else keeps alive, so `hold_definition()` stores it in `m_held_def`. Cloning then has to pass the held definition on and deep-copy the canvas. Tests should cover four things: the bounds of a drawn-only clip, bounds mixing drawn shapes and children, drawing order over children, and a duplicated clip keeping its own copy of the drawing.